The soak driver's comments still describe the program's old drive workers: one thread per drive, made when the drive is first asked, so at most one per letter. The program now runs its drive calls on worker threads that serve the calls under way, with a few kept parked. The soak's explanations of its thread and memory allowances should match this, so readers understand what the bounds guard against.

The soak samples memory, handles, GDI objects and threads, and after the warm-up it allows growth only for the memory of the drive workers. Its header, the thread check and the resident-memory constants all explain that allowance with the old picture: one worker per drive letter, plus one for a root without a letter. That picture no longer holds. In the program, the per-drive DriveWorker is going away in favour of shared drive workers run by a host that makes the volume call and posts the letter to the answer window. The count the soak allows stays sensible, but its reason changes. It is not "one per letter" any more. It is the calls under way plus a few parked threads, never one thread for each call made.

So I'm keeping the numbers, kResidentPerThreadKib at 1024 and kDriveWorkersAtMost at 27, and rewriting the reasons around them. Under Wine a new thread holds about 1 MiB resident until it gives back its unused stack, which the program's workers now do at once, so 1 MiB is the most a thread can add. Twenty-seven is far more than the soak's single slow drive can hold up, and far fewer than the calls made in a minute. A real leak of a thread per call would therefore still fail. The actual check that threads stay within a few of the start-up count lives in the new slow-drive test. The soak's job is to keep its long-run bound, and I only need to make its wording honest.